quenzal-cli should not need the Rich Text Format and message-encryption parts of the program for a plain-text run. Today, scrambling or unscrambling a plain .txt file still pulls in more than it uses. One example is the code page support, which builds every code page up front and lowers the locale's language through Qt's Unicode tables. A plain-text run should work with only what it needs. A run that does need a missing part should say which part is missing, with exit code 15, and write no output.

Right now pages() builds a static array of all ten Page objects (874, 1250–1258) the first time any page is asked for, so one lookup constructs every table. ofLocale takes the leading letters of the locale and lowers them with QString::toLower, which goes through Qt's Unicode case tables. A plain-text quenzal-cli run touches both paths even though it only uses a single code page and an ASCII language code. The command code is moving its rich-text and message work behind loadable modules, so this shared code-page code should avoid pulling in more than a plain run needs.

For the pages I'll use a function template pageAt<Index>() that holds a function-local static Page built from kNumbers[Index]. A runtime pageAt(size_t) dispatches through a constexpr table of function pointers made over an index_sequence of kNumbers.size(). Each page is then built only when it is first asked for, and the magic-static rule keeps first use thread-safe as before. I thought about an array of std::optional<Page> with a once-flag per slot, but the per-index static is simpler and needs no extra locking. indexOf already falls back to the Western page for unknown numbers, so the runtime index always stays in range, and page() just calls pageAt(indexOf(number)).

For ofLocale I'll walk the locale while QChar::isLetter holds and fold only A–Z by adding the offset. Every entry in kLanguages is probably ASCII, so leaving non-ASCII letters unchanged should not alter any match, though I should check the table. The "@latin" check for sr still uses a case-insensitive contains. The test for missing modules should pin that a plain-text scramble exits 0 with no errors. Runs that need rich text or encryption should name the missing part, exit 15, and leave no out.txt or out.rtf behind.